Importing a large log holds every parsed page request in memory until the import ends, even after the sessions they belong to have been stored. When storing is slower than parsing, memory grows without limit. Memory use during an import should stay bounded.

Right now a SessionList keeps every ResourceRecord in a StableArray for the whole import. The parser publishes closed sessions to the store, and once the store has handled them nobody reads their page requests again, yet the memory stays. I want the list to hand back the resources of sessions the store has already handled. Resources are appended in order, but a session's requests can be interleaved with those of later sessions. So the safe cut point is not the last resource of the stored sessions. It is the list's resource count at the moment the first still-unstored session began. I record that count as resourcesBefore, both in StartSession and in SeedSession, and ReleaseStored(first) releases up to that value. When first is past the last session, I release everything.

There are edge cases. first can equal sessions_.size(). A seeded session records resourcesBefore before any of its own resources are added. ReleaseStored is called repeatedly with a handled count that grows. StableArray::Release has to support that, so a test should check that released pages drop out of memory, that kept elements stay intact, and that the array keeps growing after a release. The parser also needs to throttle while too many sessions are still unstored.